Moving photos today works one file at a time. A shot is often several files (say a raw and its JPEG), and when one of them fails the others may already have moved, so the shot ends up split between card and destination. There is also no way to write a second copy to a backup location during the same move, or to get checksums of what was read for a manifest. A shot should move as a whole: every copy complete and verified before any source goes, and nothing moved if any file fails. Each shot's report should say which file failed and where each file now is.

Today the file system offers `MoveFile`. Across volumes it copies, verifies and then removes the source, and on failure it leaves the source in place and nothing new at the target. That guarantee holds per file only. A caller that loops over a shot's files with `MoveFile` has already removed the first sources when the third file fails. There is also nothing that copies while keeping the source, so a backup destination cannot be written, and no call returns a checksum of a file's content.

I want the unit of work to be the shot. I'll describe each file as a source, a target and an optional backup, where an empty backup means none. `MoveShots` returns one outcome per shot, in order. On success the outcome can carry per-file checksums. On failure it names the failing file and whether the target, the backup or the source was at fault, plus where each file now is, since a rollback may not fully succeed. The building blocks are `CopyFile`, which keeps the source, writes a complete and durable verified copy without replacing anything and can report the checksum; `RemoveCopy`, which takes back a copy made by a failed shot; and `Checksum`. The default `MoveShots` runs shot after shot and file after file using `CopyFile` and `MoveFile`, so it still needs a definition outside the header. `BatchLimits` lets an implementation say how many shots and bytes it can overlap between two folders. It defaults to one shot with no byte limit.

The three primitives are pure virtual, so the POSIX and in-memory file systems and the forwarding wrapper all need implementations. The forwarding wrapper should hand on the three primitives but deliberately not `MoveShots` or `BatchLimits`. That way a wrapper that overrides `MoveFile`, such as a fault injector, sees every file of a shot. On POSIX, `CopyFile` should sweep stale partial copies in the target folder once, the way a move does, and drop any read-ahead for the source. `RemoveCopy` must refuse anything but a regular file and flush the folder afterwards.

Tests should pin down the following. A failure on any file of a shot leaves every source in place and no target or backup copy behind. The outcome names the failed file and the right place. Checksums match the content and come in file order. An empty backup writes nothing. `CopyFile` refuses an existing target.